The resource-cycles test, which reloads the settings module fifty times and checks that windows, kernel handles, GDI objects and heap do not grow, is hard to read. Its header and comments repeat at length what the project's testing notes in docs/TESTING.md already describe. Its allowances are split between a file-level table, a one-use helper and a runtime-lock computation at the call site. Please make the test say what it allows in one place and point to the notes for the background. The bounds, the printed figures and what the test checks must stay exactly the same.

Today the file opens with a four-line header explaining the browser scenario and Wine's zero answers from GetGuiResources and GetProcessHandleCount. A file-scope array, kWineLazy, holds {0, 4, 32} with a comment about Wine's lazily made painting contexts. ExpectFlat prints the three measurements and expects the second-half growth to be at most half of each allowance. A long comment over PlayUser repeats the whole reload story. The allowance itself is built at the end of the test from runtimeLocks, kReloads, kWineLazy[1], kWineLazy[2] and 64 << 10. To learn what the test tolerates for, say, GDI objects, I have to follow three places and index into an array whose first slot is unused.

Other test files are being cut back the same way. SystemCalls.h and FaultSweepTest.cpp now point at docs/TESTING.md for the fault model and the sweep modes. This file should do the same: one short header naming the fifty reloads and the Wine caveat, with the reasoning kept in the notes. I still need to check that docs/TESTING.md really covers the reload cycles, so the pointer leads somewhere.

I will drop kWineLazy and ExpectFlat and build a single const Counts named allowed right where the check happens. Its value is {0, (sizeof(void*) == 4 ? kReloads : 0) + 4, 32, 64 << 10}. That equals the old kReloads * runtimeLocks + kWineLazy[1] for handles, because runtimeLocks was 1 on i686 and 0 otherwise. The GDI and heap slots are unchanged too. I considered keeping ExpectFlat and only trimming its comment, since the signature with the "25 reloads" and "50" labels hints it was meant for reuse. But the test is its only caller, and the labels are fixed strings. Inlining the loop leaves the figures, the bound and the failure message next to the comment that justifies them. The comment above allowed will gather what the scattered comments said. On i686 the runtime keeps one semaphore per load. Wine makes 4 handles and 32 GDI objects lazily, and 64 KiB of heap is tolerated. As the scale that makes a real leak visible, a handle or GDI object of the module's own adds 50, and an unreleased emergency store adds 19 KiB (i686) or 73 KiB (x86_64) per load.

The edge cases are all about keeping behaviour identical. The printed line must come out byte for byte the same. The old format was "after %s %ld" with "25 reloads" and "50" passed in, so the inlined printf spells those words out. The check must stay measured[2][i] - measured[1][i] against allowed[i] / 2, with integer division. The windows allowance stays 0, and totals such as 54 on i686 halve to 27 as before. The width of the first column, %-14s over kCounted, stays as it is.

The PlayUser comment keeps only what matters beside the timer callback. The steps run from a timer inside the dialogs' loops because the player calls DoConfig before it starts any thread. The script opens network settings, cancels them, then presses Esc. The rest, about exception handling on reload and the log entry, is already checked by the test body against the log and by engine.Balanced().

Nothing new needs a test, since this is a refactor of the test itself. The pin is that it still runs its fifty reloads on both i686 and x86_64 and prints the same three figures per counter. It should keep failing on per-load growth of one handle or GDI object, or of an unreleased emergency store, and keep passing on Wine's own settling.